Large still GIFs and animations whose first frame fills the screen cost far more memory than they need. Every loaded GIF is painted into a full RGBA screen from the start, even when the picture is a single full-screen image that could be kept as its colour indices and colour map. Decoding also goes through giflib's line reader, whose failures give little detail about what went wrong in the image data. I want a full-screen first image kept compactly, animations to still show correctly, and corrupt image data reported with the frame and the cause.

Right now the decoder allocates `canvas_` as a full RGBA screen as soon as it has read the screen descriptor, before it has seen a single image. Each image's indices come from one `DGifGetLine` call for the whole area and are painted onto that canvas. The canvas is copied into the previous frame only when a later image needs to change it, and the last frame takes the canvas itself. So even a one-image GIF ends up holding four bytes per pixel, when its indices and a 256-entry colour map would be a quarter of that.

The cheapest case to catch is a first image whose rectangle is exactly the logical screen: left and top at 0, width and height equal to `width_` and `height_`. That image is the screen, so I can store its indices and the expanded `colours` table directly in the `RgbaImage`, without painting anything. Any other first image, and every later image, still goes through the canvas. Because of that I stop allocating the canvas up front and create it when the first painted image arrives. It starts clear if there are no frames yet, and otherwise from `plain_pixels` of the indexed first frame. Once the canvas exists, painting works as before: the previous frame gets a copy of the canvas, then disposal runs. At the end, the last frame takes the canvas only if it is not indexed. This keeps the existing copy-on-change behaviour and spares the indexed first frame a useless conversion. I split the work into `keep_indexed` and `paint_on_canvas` so the image handler doesn't grow two long branches.

Painting used to catch indices beyond the colour map there. The indexed path needs the same check without painting. An entry of `colours` that is 0 and isn't the transparent index means it lies past the map, so I scan `indices_` for that and share the error text through one `beyond_map` helper. Interlaced full-screen images need their rows put in display order, so I reuse `interlaced_rows` and copy row by row into the indexed buffer. Non-interlaced ones simply move `indices_` out and reset it. If the first image's disposal is 3, restoring what was under it means restoring the clear screen, so `under_` becomes a zeroed screen. Otherwise the later restore would find nothing saved.

For the image data itself I want control over the codes, so giflib now hands over only the data blocks through `DGifGetCode` and `DGifGetCodeNext`. The new `GifLzw` decodes them straight into `indices_`. That lets a bad code fail with the frame's name and the decoder's reason. It also lets data that stops short fail with a clear message, since `full()` tells me whether every pixel arrived. I still need to check how `GifLzw` handles surplus data after the last pixel, and whether it sizes its output from `indices_` as resized here.

Callers that read `image.pixels` directly will now see an empty vector for an indexed frame. The tests have to go through `plain_pixels`, both the GIF decode tests and the writer's round-trip tests. Other users of `RgbaImage` probably need the same look, along with `at()` and `indexed()` on the image type.

The tests should compare our indices with giflib's own decoding of files that giflib encodes. The cases should cover noise that fills the code table repeatedly and forces clear codes and 12-bit codes, a flat colour with very long codes, stripes, sparse glyph-like runs, and a single pixel. Separate tests should pin down the indexed first frame: that it converts to the same pixels as before, that it is interlaced correctly, that an out-of-map index is still rejected, that a transparent index is allowed, and that disposal 3 on it restores clear. Truncated data should fail with the new message.